The page's channel object forwards each message through a JavaScript expression that the platform layer supplies. The shell cannot tell the top-level document's messages apart from those of frames. The channel should always forward to the WebKit handler and, where a platform needs it, put a marker in front of each text.

Today `make_channel_script` splices a caller-supplied forwarding expression into the channel object, and an empty string falls back to `webkit_channel_forwarding()`. So `PageScriptValues` carries a raw JavaScript fragment. That is awkward: every platform already targets the same `window.webkit.messageHandlers` form, and nothing in the rendered script can carry per-document data. I will drop the expression and make the template always reach the handler, with the channel name filled in from `names::message_channel`. `PageScriptValues` instead gets a `channel_token` string, put in front of every forwarded text. It goes into the script as a JSON.parse expression, so an arbitrary string stays a plain literal. Empty means no marker, for platforms that do not need one.

In this test, `values_with_key` no longer sets the forwarding field. The list test stops matching the exact old `postMessage(message)` text and the empty-versus-WebKit equality. It checks instead that the first script still refers to `window.webkit.messageHandlers`, names the channel as `["ipc"]`, and that an empty token renders as `JSON.parse('""')`.